The expression language used for import columns does not accept date literals written between "#" signs, such as #12/31/2026# or #2026-12-31 8:30#. Users who bring expressions over from the script language they know get a syntax error. Dates in that form should be read as month/day/year whatever the locale, or as year-month-day, optionally with a time. A bad or unclosed literal should give a clear error. Separately, UCase("straße") currently returns "STRASSE", while that language keeps "ß" as one character, so it should return "STRAßE".

Today the tokenizer knows numbers, strings, names and operators. A "#" probably falls through as an unexpected character and fails the way "a $ b" does. So a date can only come from a function such as CDate or Time, for example CDate on a string in the German day.month.year form. The tests already cover that and show why it matters: comparing the strings "06.12.2026" and "07.01.2026" gives Wahr, while comparing them as dates gives Falsch. UCase and LCase call QString::toUpper and toLower on the whole string. Full-string case mapping expands "ß" into "SS", which is why the current test expects "STRASSE".

For date literals I want a new token kind whose number holds the date serial and whose literal node carries Value::date. Then arithmetic such as #2/1/26# + 1 and functions such as Day work as they do for CDate results. I don't want a second date parser. I'll match the US form with a regex (one- or two-digit month and day, two- or four-digit year, optional h:mm or h:mm:ss), reorder it to day.month.year and hand it to the existing parseDate. That way two-digit years and impossible dates like 2/30/2026 follow the rules CDate already uses. Anything else goes straight to parseDate for the ISO form or a lone time. Text containing a dot is refused, so #31.12.2026# cannot be quietly read in the German order when the literal is meant to be locale-independent.

For errors, both an unparsable literal and a missing closing "#" should fail at the opening "#" and quote the text between the signs. That needs a new message number. The code that renders a token back into text for messages also needs a Date case that wraps the text in "#". For case mapping I'll map each QChar on its own. "ß" has no single-character uppercase, so it stays as it is, and string lengths stay stable.

The tests should cover:
- #12/31/2026# displays as 31.12.2026.
- #2/1/26# + 1 gives 02.02.2026, which proves month-first order and the two-digit year.
- #2026-12-31 8:30# shows 31.12.2026 08:30:00.
- Day(#3/4/2026#) gives 4.
- Errors at position 5 for "1 + #2/30/2026#", and at position 1 for "#31.12.2026#" and for the unclosed "#12/31/2026".
- UCase("straße") expectation changes to "STRAßE".